Saving a payroll run's results as a workbook does not work. The save function refuses any format other than CSV and reports "saving as a workbook is not available in this build", even though the save dialog (and the batch's --format xlsx) offers the workbook format. Users want results they can open directly in a spreadsheet. When the record of the run is asked for, the workbook should carry that record on a sheet of its own. The file should be replaced whole or not at all, as CSV saves already are.

Right now `saveResults` bails out as soon as the format isn't `SaveFormat::Csv`. The CSV path already has what I need. `OutputFile` opens a temporary file and commits it under the real name only when everything is written. `replayRows` feeds the stored results through a `RowSink`. `headerOf` builds the `RowHeader` from the `SavedRun`. So I'll write a workbook saver alongside the CSV one that reuses those pieces. `XlsxSink` writes to `file.temporaryPath()`. If the sink failed or won't close, I discard the temporary file and report the sink's failure text. Otherwise I commit, then hash the committed file for `*written`, just as the CSV path does.

The record is the awkward case. Today the window writes the record beside the results after the save. A workbook should also hold its record, so `saveResults` now takes an optional `const RunRecord *`. A file can't contain its own hash, so the copy that goes into the workbook has its output entry set to the path, "this workbook", zero bytes and the sink's row count. The real hash goes into `*written` after commit, and that's presumably what the JSON beside the file ends up holding.

The header also needs the input's separator and decimal mark, so `SavedRun` gains `decimalMark`, and the window takes both from the run. A test should save a workbook with provenance on and read it back with an independent reader. It should check the header row, a calculated row, an error row, that the sheets are "Results" and "Run record", and that the `.provenance.json` file still appears.